The duplicate check gives two different answers depending on the mode. Run only to count, it reports fewer identical records than a delete run removes. Copies that are not next to their first occurrence are missed. Copies can also be counted again on a later pass, because nothing was removed. Counting should report exactly the number of records a delete run would delete, and the total it shows should be the number of records read. The test model and its expectations have to agree with that. The expected error text in the bulk-delete failure test also has to name the table by its file.

Today `literalCompact` models the compaction run. It reads the order, lets find nearest "AAAA" choose the first base, then uses base k-1 on each later pass. Each pass scans every record after its base. A running `count` grows only when the matching record is the first one scanned after the base; that is what the `s == 1` test does. Records are erased only when `deleting` is set. When the base runs past the end, it returns `totalText(k - 1)` and the keys of the order.

That gives two faults when only counting. A copy separated from its base by a different record is never counted, even though deleting removes it; the existing case with john, Anna Smith, john expects 0 for exactly that reason. And because nothing is erased while counting, a base can be reached again on a later pass. With "1 Co" sorting before "AAAA", pass 1 and pass 2 both use index 1 as base and both find the adjacent Acme. The old count would then be 2 where one record would actually go. So counting says something different from deleting.

The simplest model that makes the two agree is to always run the deleting walk. I keep the list as read in an untouched `read` and erase from a working `order`. The number deleted is then just `read.size() - order.size()`. Counting reports that number and keeps the read keys. Deleting reports 0 identical, as it already did, and the surviving keys. The total follows the same split: the survivors when deleting, the full read size when counting. I prefer this to patching the `s` rule or adding a "seen" set. The delete path is already the definition of what counts as identical, including the `emptyNeverIdentical` exception, and reusing it leaves no second definition to drift. The returned total changes from `k - 1` to a size. On normal exit those already agree, except when the first base already lies past the end, where the old value was 0. The comment above the function should now say that counting returns what deleting would delete and deletes nothing.

Edge cases: an empty order still returns early with the unchanged texts. Records before the first base are never bases themselves on pass 1. They can still be erased on later passes if they match a base, and the model keeps that as it stands. Empty company values under a rule with `emptyNeverIdentical` must still never match; the existing empty cases keep pinning that.

The expectations follow. The copies-apart counting case goes from 0 to 1, and its comment now says counting tells what deleting deletes. New cases pin the "1 Co" ordering, where the pair after the first stop must count once and not twice. A longer mix of acme, bare and Bolt rows checks the count and survivors together: counting reports 4 and keeps all eight keys, and deleting keeps 1, 2, 5 and 7. That mix exercises repeated copies, copies apart, and bases that shift as records go.

Separately, error texts now name the table by its file, such as `Table "QYName2.DB":`, where they used to start `tbNames:`. The bulk-delete test with the refusing trigger has to expect that prefix. The rest of that message, about records deleted before the run stopped, stays as it is.